The benchmark for pasting audio that another program copied onto the X clipboard writes the pasted wave into memory. A paste into a track writes to a file, so the timing does not reflect what users actually wait for. The benchmark should paste into a real file on the same disk as the benchmark input, so that large pastes are measured realistically.

At present `PasteCopiedByAnotherProgram` times `getdestsize` as the transfer, then calls `PasteWave` into a `TMemoryStream` and reads `out.GetSize()` as the MB pasted. A memory stream leaves out disk writes entirely, so the time it reports is lower than a real paste into a track. I want the destination to be a temporary file stream instead. That means including the file stream header in place of the memory stream one and constructing a `TTempFileStream` with a folder. I keep the `GetSize()` use and assume the temp file stream also provides it, but that needs a check.

For the folder I use the directory of `SV_BENCH_INPUT` when that is set, so the pasted file lands on the same disk as the data the benchmark reads. When it is unset, I fall back to the system temp directory. I put this in a small helper next to `SelectionSeconds`, in the same environment-driven style. The header probably already includes `<filesystem>`, but I should confirm that. I should also check that the temp stream deletes its file when it goes out of scope on each iteration, so repeated runs do not fill the disk. I update the benchmark's comment to say it pastes into a file. The byte-for-byte correctness of large pastes is covered by the clipboard test; this benchmark only needs to time the paste.